The banded Myers kernel for patterns longer than 64 elements, used when a distance bound is given, advances the text one column at a time. That makes bounded comparisons of long sequences slower than they need to be, and slower per column than the unbounded multi-word kernel, which already works through two columns per pass. I want the banded kernel to get the same kind of speed-up. It must still return exactly the same distances and the same exceeded results. It must also keep working for patterns whose masks are stored sparsely, such as long lists of unique wide values.

Today `myers_block_band` handles one text column per loop iteration. For each column it first grows the band at the bottom, setting each new word's `V` to empty and its score to the word above plus `rows_of`. It then moves the first tracked word `fb` down as the band's lower edge rises, and steps every word from `fb` to `lb` with `myers_word_step`. The inner words count the carry out of bit 63, and the last word counts at `last_bit` when it is block `B - 1`. Finally it works out the value on the final diagonal from the score and popcounts of the word holding row `j + m - n`, and exits early if that value exceeds `max`. Each column reloads every `V[b]` from memory and stores it back. The full kernel avoids that cost by carrying one word through two columns at once.

I mean to do the same here: load a word once, step it with the first column's mask, then with the second's, and store it once. The band is the difficulty. The two columns do not cover the same words. Column `j + 1` may need one word fewer at the top and one word more at the bottom. The band is at least 64 rows wide, so each edge moves by at most one word per column. That gives each pass three parts. The first column runs alone on the words from `fb` up to the second column's first word. Both columns run on the words they share. The second column then runs alone on a newly opened bottom word. That new word's starting score has to be the last shared word's score after the first column only, not after both. So I keep that value as I go, rather than reading `score[lb]` once the word has taken both steps.

To avoid writing the band logic three times, I pull out small helpers: one to extend the band to a column, one to compute a column's first word, one to count a word's carry, and one to compute the diagonal value. Counting can use a single rule, `last_bit` when `b + 1 == B` and 63 otherwise. In the old code only `lb` could ever be block `B - 1`, so this is the same as before.

Sparse masks cannot use the paired path. There, a lookup expands the row into a scratch column, and the pointer is valid only until the next lookup. Holding `Eq_a` and `Eq_b` at the same time would read garbage. So the two-column loop runs only when `!pm.sparse()`. A one-column loop handles sparse patterns and also the leftover column when `n` is odd.

The early exit now runs after every second column. I think that is fine, because values along a diagonal never decrease. If the bound is already passed at column `j`, it is still passed at `j + 1`. The function reports `j + 1` and that column's value, which is at least as large. The last column always gets checked, whether by the pair or by the tail loop. A bounded result that is not exceeded still comes from `score[B - 1]`.

Tests should check that results match across both paths. That means even and odd `n`, bounds exactly at the distance and one below it, and lengths where the band opens a new bottom word on the second column of a pair. It also means a pattern with exactly 64·k rows and one with a partial last block, so that `last_bit` is exercised. Sparse masks need their own coverage. A pattern of tens of thousands of distinct wide values with k unique replacements should cost exactly k. It should report exceeded at k − 1, and cost k + 1 after one deletion.